The server never loads the question bank from a content folder when it starts, so content has to be loaded some other way. I want the server to load it at startup from a folder users can pick with `--content DIR` or turn off with `--no-content`. A broken or half-edited content file must not stop the backend: it should report the problems and keep running with the bank it already has.

`BankLoader::loadDirectory` already reads and validates a content folder. It returns a list of `Problem`s and refuses to load a bank that has any problem, so the last good bank stays. Startup in `ServerApp::run` never calls it. I am adding `loadAtStart(contentDir, log)`. It calls `loadDirectory`, writes each problem's `toString()` to the stream with a `panelwise-server: question bank:` prefix, and when there are any problems it ends with one line saying the bank in that folder was not loaded and the previous one stays. It never throws and never returns a failure, because the server should run on with the old bank. I take an `std::ostream` rather than writing straight to `std::cerr` so the output can be captured in a test.

Outside this file, `ServerOptions` gets a `contentDir` that defaults to a build-time `PANELWISE_CONTENT_DIR`. It can be overridden by `--content`, which must be given a non-empty path, or cleared by `--no-content`. `run` calls the loader only when the path is non-empty, and only after `Migrator::apply`, so the tables probably exist by then. Tests should check two cases. A valid folder loads and logs nothing. A folder with a faulty file logs each problem plus the closing line, and leaves the stored bank as it was.